Two different verdicts decide today whether a recorded file "kept up". One counts any lost picture as failure. The other, used when a file finishes, tolerates a few repeats or drops below a 2 % share. The 2 % figure is also written out a second time, apart from the recorder's own keeping-up threshold. The log, the view's card, the command-line exit status and the take's end can therefore disagree about the same file. There should be one verdict that every consumer uses, tied to the recorder's threshold. The loss text should keep counting exactly as it does now.

This file holds free helpers over FileSummary. missingPictures counts the pictures the file's length calls for beyond those written or held, ignoring the ones pending at the end. lostRepeats subtracts the repeats a slower camera causes. picturesOfFile takes the larger of expected and shown. lostPictures is the verdict Studio::fileFinished uses: true if the recorder warned or pictures are missing. Otherwise it is true only when repeats plus drops are at least six and reach one in fifty of the file. Meanwhile FileSummary::keptUp() is simply framesLost() == 0, and the tests use that. So there are two notions of keeping up. The file-level 2 % also lives here as keptUpShareDivisor, separate from PictureAccount::keepingUpShare.

I want the arithmetic to live on FileSummary itself as missingPictures(), lostRepeats() and picturesOfFile(). framesLost() then becomes their sum plus drops. keptUp() goes away in favour of one free function, fileKeptUp(summary, warned), documented in the header as the single verdict. PictureAccount gains an integer keepingUpOneIn of 50 and derives keepingUpShare from it, so the file verdict and the live warning share one number. I could keep lostPictures and make keptUp() call it. But a member cannot know about the warning, and taking the optional summary plus the warned flag fits every caller. Here pictureLossText only switches to the member calls, and the free helpers and their constants leave this file. Where fileKeptUp is defined still needs deciding, and it must carry the "more than a few pictures" floor.

One edge case matters. The old framesLost() subtracted framesRepeatedBySource directly, so it could go negative when a source's repeats exceed the counted ones. The member lostRepeats() clamps at zero, as the free one did. A missing summary keeps up unless the recorder warned. If expected is zero, picturesOfFile falls back to what is shown.

Callers change too. Studio negates fileKeptUp, and the tests replace keptUp() with fileKeptUp(s, false). The tests should pin down several cases. A file with only source repeats keeps up. Any missing picture fails. A warning fails even without counts. Five repeats or drops pass while six at or above one in fifty fail. The loss text keeps its order and numbers. The table test comparing fileKeptUp with lost == 0 needs a check that its rows sit outside the tolerated band.